The check subcommand reads only pedscreen's own layout, so it cannot judge a CSV, a .fam with a phenotype file, or columns in another order the way convert and run read them. It also takes --missing as the single answer to pedscreen's prompt, while convert and run take several spellings. Check should accept the same input options as convert and run, plus a trait choice and a way to screen people of unknown sex who are nobody's parents (--unknown-sex-ok). And a file name written after a repeated option such as --missing or --trait must never be swallowed as a second value.

Today check has its own small command line. FILE is a required positional, and --missing is one string, described as the answer at pedscreen's missing-value prompt ("a number, or no"), with its default shown through capture_default_str. Convert and run share add_input_options instead, which covers --pheno, the column names, the transforms and a repeatable --missing. So check and convert can disagree about the same file. The check tests already want check to judge a plain CSV, quoted R-style CSV and reordered columns the way convert reads them. They fill options.source.input and options.source.missing as a list, so CheckOptions probably has to hold an InputChoice in place of path and missing. That change lives in the check code, not here.

The simplest fix is to call add_input_options on check too and drop its separate FILE and --missing. The input positional presumably comes from add_input_options now, since the tests set source.input, but I still need to confirm that. Check also needs --trait, a single trait chosen "when there are several". The new flag goes into add_input_options, so check, convert and run all get --unknown-sex-ok, bound to source.unknown_sex_ok. The --missing help text needs updating as well. It should list every spelling the reader treats as missing (NA, N/A, NaN, NULL, '.', '-' and empty), say that -9 is the default for pedscreen's layout, a .fam and a phenotype file, and say that 'no' means none.

The parsing hazard comes from options bound to vectors. CLI11 lets such an option take several values per occurrence, so "--missing -9 family.ped" can read family.ped as a second missing spelling. "--trait a FILE" in run has the same problem. I could make users put the file first or write "--", but the field's tools accept options in any order. So I give each repeatable option exactly one value per occurrence, with no extra args and TakeAll, which keeps every occurrence. A small helper applies this to --missing and to run's --trait so the two cannot drift apart. Check's --trait is a single value, so it needs no helper. A usage error still exits with status 2.

Tests should pin down that "--missing -9 FILE" and "FILE --missing -9" both leave FILE as the input with missing equal to {"-9"}. Giving --missing twice should keep both spellings in order. Giving run's --trait twice should give two traits. Check with unknown_sex_ok set should pass a file where a non-parent has sex 0, and the form cases should be judged as convert reads them.